The shared slide metadata header carries vendor-specific code for three formats. It has Aperio description parsing, Philips XML property and downsample extraction, and Hamamatsu NDPI tag reading. Because of this, every new vendor or vendor fix lands in shared code, and the shared layer knows about formats it should not. The vendor pieces should be owned by the drivers that use them, and the shared header should keep only generic TIFF helpers that any driver can build on. Property names and values must stay exactly as they are today, OpenSlide-compatible, so users see no difference.

Today the metadata header declares add_aperio, add_philips, philips_downsamples and add_hamamatsu next to the generic pieces: format_double, parse_double, the tiff.* baseline tags, tiff_mpp, add_levels and add_first_directory. Its top comment even lists which vendor maps to which prefix (aperio., philips., hamamatsu.). The associated-image header has the same mix, with aperio_images, philips_images, ndpi_images and philips_xml_images. The Hamamatsu driver still calls md::add_hamamatsu and slide::ndpi_images with their namespace qualifiers, and it includes ndpi_tiles from slide/. So the direction is clear: vendor code moves into each driver, and the shared layer keeps what everyone needs.

The problem is that the vendor functions need small TIFF readers that are currently private to the implementation. Examples are reading an ASCII tag, reading a number from any numeric type, and checking that a value is usable. Once the vendor code lives in the drivers, those helpers have to be public, or each driver would copy them. I'll expose four of them in the shared header. ascii_tag returns the text of an ASCII tag or null. number_tag returns a single number of any numeric TIFF type, the first of an array. integer_tag formats a signed or unsigned integer as decimal text. usable_positive checks that a parsed number is present, finite and above zero. I could keep one generic "add vendor properties" hook in shared code, but that would still centralise vendor knowledge. Small, general building blocks are better.

number_tag needs care. A rational with a zero denominator, or a negative or non-finite value, must count as absent, matching what a TIFF library would refuse. Otherwise an MPP derived from resolution tags could come out as infinity or a negative number. integer_tag should cover both signed and unsigned integer types and print them as plain decimal. The header comments change to describe the general rule: `tiff.<name>` for baseline tags, and `<vendor>.<name>` added by each driver. The add_first_directory note should say "a vendor keeps XML there" rather than naming Philips.

Other code has to follow. The Aperio and Philips drivers will need to own their property functions, philips_downsamples and the XML image decoding, and call the newly public helpers. The Hamamatsu driver drops the md:: qualifier on add_hamamatsu. has_image becomes a public function in the associated-image module, because drivers building their own image lists use it. I still need to check every remaining caller of the removed declarations so nothing links against names that no longer exist.

Tests should pin the property maps for existing Aperio, Philips and NDPI fixtures byte for byte, since key names and the %.17g number formatting must not drift. For the new helpers, tests should check that number_tag rejects a zero-denominator rational, a negative value and a non-finite value. They should also confirm that it reads the first element of an array, that integer_tag formats negative signed values correctly, and that ascii_tag returns null when the tag is absent.